The MIDI device list has no real built-in synthesizer, and it does not use the system's ALSA ports. Programs should be able to play through a General MIDI synthesizer even when no sound card is available. Tests need to reach that synthesizer directly to choose a SoundFont, run it offline and read its rendered audio. The list must also outlive any timer callbacks still running at exit.

Today the list keeps its synthesizer as a plain MidiOutDevice pointer, and the comment promises writable ALSA ports first, the synth next, then capture. The test API needs synthesizer-only operations: setSoundFont, setOffline, render and defaultSoundFont. So I store synth_ as SynthDevice* and add a synth() accessor that returns a reference, which lets callers avoid casting. Because ports are enumerated first and the synth is pushed right after them, its device number is simply portCount_. That gives synthId() without a lookup. The header now has to include synth_device.h.

Lifetime is the other problem. A function-local static list is destroyed at exit, and a timer callback still firing could then touch a freed device. I would rather leak a heap-allocated instance than add shutdown ordering, and I note this in the header comment. Tests should check that synthDeviceId() equals the port count, that offline rendering fails before the synth is loaded, and that it produces samples after an open when a SoundFont exists.